Our command-line handling only knows about options, so a program that needs plain words on its command line, such as a file name or a count, has no way to receive them. Programs should be able to say that they accept operands, get those operands back in the order given even when they are mixed among options, and show them in the usage line, e.g. "Usage: thing [OPTION]... WORD". A program should also be able to reject a line whose operands don't fit, such as the wrong count, with its own message followed by the usual usage text and usage-error exit status.

Today `parseCommandLine` takes the arguments and the program's option table and produces a request with an action. A program using `ProgramUsage` and `handleCommandLine` gets help, version and usage-error handling, but the request has no operands to pass on, so a program cannot receive plain words. I want the request to carry two ordered lists, `operands` and `options`, and a third argument to `parseCommandLine` saying whether the program takes operands at all. Programs that don't take them keep their current behaviour. Here `--watch` takes no value, so in "line --watch 3 --pattern 1 on" the "3" is an operand, not an option argument. The operands must stay in their original order: line, 3, on.

The `ProgramUsage` description gains an operand synopsis such as "WORD", shown after "[OPTION]..." in the usage line, and a check over the whole parsed request that returns an empty string when the request is acceptable or a message otherwise. I prefer one whole-line check over a fixed operand count. It lets each program express its own rules, such as exactly one or at least two operands, or rules that depend on which options are present, without making the parser more complex. When the check returns a message, `handleCommandLine` should print "thing: message" to the error stream, then the usage line, and return `kUsageErrorStatus`. When the check passes, the outcome exposes the operands.

Tests should pin down the interleaved ordering, the exact error prefix and usage line for a two-word line, and that a one-word line yields exactly {"a"}. The expected help line for `--watch` also gets one more space of padding. I expect this follows from a change to the options in `kOptions` or to how the help column width is computed, and I need to confirm which one before adjusting that expectation.